The gross income, goods movement and goods rest reports each carry their own copy of the storage place filter: a ticked-ids list, the QML-callable setFilterRsStorageMap, the sgnGetRsStorageNameById signal and the code that builds the "by storage places" clause. The gross income and movement reports also repeat the period text and the filling of unset dates. The QML API and the texts must stay the same, but the duplication should go so the three reports cannot drift apart.

Today ModelReportGrossIncome derives from ReportTableModel and declares m_storageIds, setFilterRsStorageMap, which stores tickedIds(mapValues, "setFilterRsStorageMap"), and the signal asking for a storage name. describeFilters formats "За период с %1 по %2" with dd.MM.yyyy, emits the signal for each id and appends storagePlacesClause(names). buildReport sets m_dateFrom to today when it is unsetDate(), and m_dateTo to m_dateFrom when unset. An end date before the start date is left alone. The movement and rest reports copy the storage part word for word.

The storage filter is its own concept, so I'll put it in an intermediate StorageReportModel between ReportTableModel and these three reports. It will hold m_storageIds, the Q_INVOKABLE setter, the signal and a storagePlacesText() helper. The period helpers fillUnsetPeriod and periodText go into ReportTableModel itself, because they don't depend on storage places. ModelReportGrossIncome then switches its base class and constructor, drops its members, and keeps resetFilters clearing m_storageIds, which now comes from the base. Wherever the signal is connected, it should probably still work through the inherited declaration, but that needs a check. Tests should pin down the exact description text with and without ticked places, that an unanswered signal gives an empty name, that unset dates fall back to today, and that an end date before the start is not changed.